Loading a model file in batch mode reads any path given to it. A device such as /dev/zero, a pipe, a folder, or a huge file can make the program hang or use unbounded memory. A model file should be a bounded regular file, and anything else should be rejected with a clear error.

Today LoadModelFile opens the path with std::ifstream and streams rdbuf into an ostringstream with no bound. A path to /dev/zero never reaches an end and fills memory. Opening a FIFO blocks until a writer appears. A folder fails only in some vague way. I want three checks: open without blocking, use fstat to require S_ISREG, and cap the size at a limit I declare in the header as kMaxModelFileSize (16 MB). That limit is far above any real model. The header comment on LoadModelFile has to list the new failure cases, and it needs cstdint for the int64 type.

Checking st_size is not enough, because the file can grow while it is being read. So I size the buffer one byte past st_size and grow it only up to the limit plus one. Reading more than the limit raises the "larger than 16 MB" error. EINTR retries the read. Tests should cover a directory, a FIFO that fails at once rather than hangs, a file just over the limit, and a normal file that still loads.